The fake host that the engine's tests run on is too kind to test the journalled update with recovery. It treats every create, rename and removal as on disk the moment it happens. It writes the settings file in one atomic step. It has no notion of a file another program merely keeps open, or of access being denied. It also lacks the calls the engine now makes on its host. Power-cut tests therefore pass for the wrong reasons. The fake should behave like Windows here, so that tests show whether recovery really leaves each target old or new.

Today the fake keeps one tree of files, and OnDisk() derives the post-cut disk from each file's durability alone. Written files are cut to half their bytes, and locks are dropped. Names are never lost. A file created by CreateExclusive, a folder from CreateFolder, a rename in MoveOver or a RemoveFile survives any cut exactly as it stands. On Windows a rename without write-through, or a new directory entry, can vanish if the folder was never flushed. The engine's commit now probably depends on when names reach the disk, so the fake has to be able to forget them.

I will record every name change that is not yet durable, together with what the path held before it. When a cut is asked to lose such names, OnDisk() undoes them newest first, which handles a path that is created and then removed, or moved twice. Some events mark names durable. A write-through move does this for its source and target, and so does a writer's Close. FlushFile does it for the file and any pending folders above it. FlushFolder clears the names directly inside that folder. Making loss opt-in keeps the existing cut tests meaningful. CreateExclusive, CopyFileTo and the extraction path record a change only when the name is new, because overwriting an existing file does not alter the directory.

WriteProfile can no longer be one atomic replace. The profile call rewrites the file where it is, so I route it through WriteCached, where a cut can leave it part-written. It returns a plain bool to match the host interface. That matters for the settings edits, because the engine must stage and journal them rather than trust the call. MoveOver must report whether the move failed or was refused because a file is held, so the engine can tell the user who holds it. It should also stop refusing a read-only target, since the real host clears that attribute before renaming. CheckOpen gains a meaning for its Access argument. A file another program only keeps open blocks a replace but not a read, and a denied file reports Denied. OpenRead, Attributes, KeepOriginal, OverwriteInPlace, FlushFolder, VolumeOf and a logging TakeSecurityOf fill out the interface the engine now calls. I will check that each matches what the Windows host does, such as the read-only handling in ReplaceDurably.

Copies must not inherit another program's hold. CopyFileTo and KeepOriginal clear locked, keptOpen and denied on the new file. KeepOriginal writes its copy as already durable, since it is the rollback source. For tests that need the second matching call to fail, Fails gains a count of matches to let pass before failFirst takes effect. Moment also records how many boxes had been shown at the cut, probably so a test can check which messages came before it.

Other pieces follow. ExtractArchive reports its failure as lzh::FailureKind::BrokenData rather than a bare number. LoadText gives the new recovery and commit messages a %s so the tests see their argument. The algorithm header is needed for remove_if.

Tests should pin several things down. A cut with names lost after a non-write-through move leaves the old target. A cut after a write-through move or a folder flush keeps the new name. A cut during a settings write can leave the settings file half-written, and recovery restores it. A file kept open is reported as held for replacement but still readable. After any cut, every target is either the old file or the new one.